When the idle sign-out fires while the sign-in window has a box open over it (for example, "Please enter your Username AND Password…" or the passwords-don't-match box at registration), every window is torn down in one sweep. The sign-in window can be closed while the box's handler is still running beneath it, so handlers end out of order. Each open window should close innermost first, with its handler finishing before the window under it closes. Separately, waking from a long suspend should sign out when the window is merely activated, without a key press. The sign-out should happen from the event loop, not inside the event.

Today `AwaySignOut::tryNow` sets the closing state and calls `OpenModals::closeAll`, which loops over `QApplication::activeModalWidget()` and leaves each window in turn. It then sweeps the tracked `open` list for dialogs that are still visible. Leaving a window only asks its `exec()` to return, and that return happens when control gets back to that nested loop. So in one call the message box and the sign-in window under it are both told to go. The sign-in window's loop can then be left while `cmdLogin_Click` or `cmdNCreate_Click`, which opened the box, has not yet returned. That handler then resumes against a window that is already closed, and handlers do not end in the order they were entered. The status line ends up showing whatever the wrong handler said last.

The fix that matches how nested `exec()` works is to close one window per attempt. `closeAll` becomes `closeInnermost`: it leaves only the active modal widget, or does nothing when none is open. `tryNow` already reschedules itself with `kRetryMs` while `OpenModals::depth() > 0` or a command is running. That retry becomes the stepping mechanism: each round closes the innermost window, the event loop unwinds that handler, and the next round closes the window under it. I also add `QApplication::activeModalWidget()` to the retry condition. A modal window that is not counted in `depth()`, such as a question a file dialog asks itself, should still hold the sign-out back until it is gone. I drop the second sweep over tracked dialogs that are still visible. A dialog that is not yet shown gets its answer at once from the closing state, and one that is no longer shown is already on its way out. Probably neither needs forcing, but I want the file-dialog tests to confirm that. The header comment on `OpenModals` has to say the new order and that the status line reflects the last handler to end.

I considered keeping `closeAll` and processing events between closings. That re-enters the event loop from inside the sign-out, which is the kind of nesting I am trying to avoid. The retry timer keeps each step at the top level.

Edge cases: a window that refuses to close spins no loop, because each attempt makes one call and then waits for the retry. With nothing open, `closeInnermost` is a no-op and the sign-out proceeds as before. A handler that opens a new box on its way out is covered by the closing state, which answers such a box at once.

The test for closing the sign-in window gains two rows, one for sign-in and one for registration. In each, a real box is opened over the window: an empty password at sign-in, or mismatched passwords ("Tusk" against "Tusks") at registration. The rows check the box's exact text, that nothing is left open afterwards, and that the account file and introduction are unchanged as in the plain rows. The box opening has to run from a zero-delay timer so the window's own `exec` is already running.

The suspend test gets a row where the window only receives a `WindowActivate` event, no key. It also asserts that `UserNo` is still 1 right after the event is delivered, so the sign-out arrives from the event loop and not inside the handler. Whether activation already triggers the suspend check needs a look in the idle-watching code. If it does not, that code has to change as well.